The test helpers lag behind the catalog source. Reads of columns, keys and foreign keys now carry the table's owner, and the source can report a read error. The in-memory catalog must accept both, and must return rows stored for a particular owner's table when tests provide them. The dictionary reader used in tests is also too lenient. It accepts bad labels, duplicate labels and field types the dictionary cannot hold. It also keeps neither the NAME texts nor the PRIMARY keys, so tests cannot compare a written dictionary with the catalog it came from.

Today each of the five MemoryCatalog reads (columns, primary keys, indexes, foreign keys, foreign keys of) logs "what:table" to `reads` and fills its queue from a map keyed by table name alone. The source interface now passes an owner on these reads and asks for `ReadError`. So the memory catalog has to take the owner, and for the error it should answer a settable `read_error`. Every other source must follow, for example the ChosenReading wrapper in the ODBC test, which should simply forward both. Other implementors still need a look.

To route the owner through, I extend `Find` with an optional owner. When the owner is non-empty, it first tries "owner.table" and falls back to the bare table name. That keeps every existing test that stores rows under plain names working, and it lets a test put rows under an owned name when it wants to tell two schemas apart. The log entry becomes "what:owner.table" only when an owner is given. With an empty owner the entry is still "columns:Orders", so existing expectations on `reads` hold. The five methods were near copies, so I fold them into one private template `Read` that logs and fills. Because it is a member declared in the header, I close the anonymous namespace around it and reopen it afterward.

In ReadTxd, I want the reader to reject what a real dictionary would. A label must start with an ASCII letter or underscore and continue with letters, digits and underscores. `isalnum` can accept high bytes under some locales, so bytes of 0x80 and above are refused explicitly. This check applies to the FILE label, the prefix, each KEY label (the text before " KEY(") and each field label. FILE labels must be unique across the dictionary and field labels unique within a record, both compared in upper case since labels match in any case.

Field types go through a new check. It splits the name from any parenthesised, comma-separated parameters. Each parameter must be all digits and at most 9 long, which keeps the accumulation in a `long` from overflowing. Anything after the closing parenthesis is a fault. Plain types such as LONG, REAL, DATE and TIME take no parameters. STRING needs a single size of at least 1, while CSTRING and PSTRING need at least 2. DECIMAL and PDECIMAL take one or two numbers, with digits from 1 to 31 and no more decimals than digits. Any other name is "no data type". GROUP,OVER(...) lines skip the type check. All of this runs only for non-global files, because the first file holds globals with a different shape.

For comparison against the catalog, I keep the unquoted NAME text of every FILE and of every field outside the global file. Quoting is undone so that '' becomes ', {{ becomes {, << becomes <, and <n> becomes the character with code n. I also count KEY lines ending in ",PRIMARY", and I flag as a group part any GROUP,OVER line, or any DATE or TIME field, that has no NAME. That way a check can set the date/time group aside when matching columns in order.

Tests should take a small valid FILE block and change a single line per case. They should pin the boundaries: PDECIMAL(31,31) passes, while PDECIMAL(9,10), PDECIMAL(53,10) and PDECIMAL(0) fail. CSTRING(1), LONG(4), NVARCHAR, NUMERIC and lowercase int4 should fail. A field label repeated in a different case should fail, as should a duplicate FILE label and labels starting with a digit. The owner fallback and the read-log format with and without an owner deserve tests too.